When the program is run only to remove its registration, it reports the result in a message box. On a machine with no display, such as offscreen or minimal Qt platforms, nobody can see or close that box, so the run never ends. The result should reach the user and the run should finish.

In ProcessShellCommand, the unregister branch removes the desktop types and deletes the profile. Then, unless m_bRunEmbedded is set, it calls AfxMessageBox with IDS_UNREGISTER_DONE or IDS_UNREGISTER_FAILED. That is a modal box. On an offscreen or minimal Qt platform it blocks and nothing can dismiss it. I could check the platform name right here, but that would put Qt platform knowledge into the app logic. The UI services layer already owns MessageBox. So I add a ShowResult method there. Its base version just calls MessageBox. The Qt version checks QGuiApplication::platformName() and prints the text to stdout instead when there is no display.

The call site loads the string with kv::LoadString and uses kv::CurrentProgram().ProgramName() as the caption. That needs the ProgramVariant.h and UiServices.h includes. The embedded case stays silent. A test should run the unregister path on the offscreen platform, check that the done or failed text reaches stdout, and check that the run returns.